A sprite board can only have a plain background colour today. There is no way to put a picture behind the sprites, so a board that needs a backdrop image has to fake it with a sprite that can end up in front of other sprites. We want the board to accept a background picture, given as encoded image bytes. It should be drawn at the top-left over the background colour and under every sprite. Empty or undecodable bytes mean no picture. Separately, a very large sprite scale should not be able to request an enormous drawn image.

Right now ComposeArea clips the area to the board and the surface, fills it with board.background, and then calls DrawSprite for every visible sprite that has a drawn image. DrawSprite does the real blending. It intersects the sprite's Rect with the area and turns the opacity into a keep factor. It handles a keyed transparent colour and then blends the source pixels with their alpha. All of that reads from the Sprite directly: sp.drawn, sp.Rect(), sp.opacity and sp.transparentColour. Nothing in the compose path knows about an image that is not a sprite.

I don't want to copy that blending loop, and I don't want to make a fake Sprite for the background. So I'll pull the body out into DrawImage, which takes the surface, an image, its destination rect, an opacity, a transparent colour and the area. DrawSprite becomes a one-line wrapper around it. The background picture then goes through the same code with rect {0, 0, width, height}, opacity 0 and kNoTransparentColour. Its own alpha still blends over the fill colour. The call sits after Fill and before the sprite loop, so the picture stays below every sprite. Intersect with the already clipped area handles a picture bigger or smaller than the board.

In the model, SpriteBoardModel gets a backgroundPicture image. SetBackgroundPicture decodes the bytes. If the bytes are empty or the result is not Usable, it stores an empty image, and in every case it calls InvalidateAll. ComposeArea skips an empty picture. The header comment for ComposeArea should mention the picture. On the scale side, ScaledSize currently clamps to 1 << 15. A named 4096 cap keeps a wild per-mille from allocating gigabytes, and the reported picture size still matches the drawn width.

For tests, a compose test should put a small red sprite over a 5×5 green picture. It should check red where they overlap, green inside the picture, and the blue board colour just outside it. It should then check that clearing the picture brings the colour back. A scale test should set a huge per-mille and assert that PictureWidth is at most 4096 and equals drawn.width.